Loading a saved contact list for an account asks the account's plug-in for each contact's status one at a time. Every request is a separate round trip to the account's thread. With lists of thousands of contacts, the load mostly waits on the two threads waking each other for every contact. The goal is to get all of a loaded list's statuses from the account in a single round trip, in list order. Plug-ins that don't understand the batched request must still work by being asked contact by contact.

Right now the loading code in the contact list adds each contact under the lock, and then calls the manager's GetContactStatus for that contact without the lock. Each of those is its own posted event to the account's operation, with a wait for the answer. The account dispatch table maps account command numbers to CAccount operations, and its highest number is RefuseFile at 97. This dispatch test checks that 98 has no operation and answers zero. Once 98 becomes the batched status command, that check has to move to an unmapped number, 99.

I'll add a command carrying a pointer to the contact array and a pointer to an output array with one entry per contact. On the account's thread it calls GetContactStatus for each contact into that contact's own entry and answers 1. The manager fills the output array with one default entry per contact and sends the event once. If the answer is 0, which is what an older plug-in without the command gives, it falls back to asking one contact at a time. I could instead put a loop in the manager alone, but that keeps the per-contact wake-ups I'm trying to get rid of. The list loader gathers groups and contacts first, asks for all the statuses together, then sends the announcements in list order.

This dispatch test should pin down a few things. One event produces one GetContactStatus call per contact, in order. Each call gets its own output entry, identified by pointer names. The event answers 1. The calls run on the account's thread, not on the test thread.